Running the converter with --info should only report on a pattern, but today it also copies the embedded picture into the user's cache folder and names that copy in its JSON. Making a thumbnail has the same side effect. Both should write no files at all; only a real conversion should leave the picture copy, as opening the pattern in the window does. The library's info call should copy the picture only when its caller names a folder for it. The JSON must still stay valid whatever bytes that folder's path contains.

The current test in this file runs the program with XDG_CACHE_HOME set to a folder whose name holds invalid UTF-8. It then checks that --info prints the picture copy's path as JSON escapes, and that python can parse it, under "cache …/Veltrum Orvane/vrtmimage.tmp". That expectation only makes sense because --info copies the picture into the cache. Once --info writes nothing, the command-line path no longer yields a "path" field, so this test has nothing left to check through the program.

The check is still worth keeping, because the library's info() will still copy the picture when its caller sets pictureFolder. So I call orvane::info on PatternWriter's bytes directly, set options.pictureFolder to the oddly named folder, and write the returned json to a file. I pipe that file into python rather than going through the program. The copy then lands directly in the named folder, with no "Veltrum Orvane" subfolder. The expected strings become "cache \ufffd\ufffd/vrtmimage.tmp" in the raw JSON and the U+FFFD bytes in python's output. I also need to include orvane/orvane.h.

Elsewhere, the ConvertInfo test should drop "path" from the picture object. It should assert that the picture copy does not exist after --info, and still does not exist after a --thumbnail run, but does exist after a normal -o conversion. The library header's comment should say the picture is copied only when pictureFolder is set. The program side, meaning deciding the folder per command, probably still needs a look.